When a report printed line by line fails at the printer, the whole printout is lost. The user sees only a message with the printer's error and has no way to print it again. Reports that go through the viewer already fare better: if a newer report has taken the viewer, the failed one is saved as a report file in the program folder and the message says where it is. Line-by-line reports should get the same treatment. A failed document should be saved in the program folder as a PDF, and the error message should say where the file is.

The report-commands file handles a failed raw job in TakeReportJobAnswer. If the failed report is no longer the current one, it calls a local KeepUnprintedReport. That function builds a name of the form "unprinted-<stamp>.qmr" from the current time and, while a file of that name already exists, adds "-2", "-3" and so on. It writes ReportFileBytes(rows, std::nullopt) with SaveFileWhole and traces the path. It then shows a Printer Error box that says the report is kept there, or that it could not be kept there. The DirectPrinter path has nothing like this. Its TellNotPrinted only traces the error and shows a message, so the PDF bytes it just read from the spool are thrown away.

The naming, saving, tracing and messages don't depend on what the bytes are or what extension they get. So I am moving them into a shared helper, KeepUnprintedJob, in devices/UnprintedJob. It takes a description of the job, the bytes, the extension and the error. I won't copy KeepUnprintedReport into DirectPrinter, because two copies of the uniqueness loop and the message text would drift apart. The report path calls the helper with "The report \"<caption>\"", the report file bytes and "qmr". That keeps its current behaviour apart from the wording of the description. This file then no longer needs the FileSave, ProgramFolder, QDateTime or QFileInfo includes.

In DirectPrinter::End, the case where the spooled document comes out empty is different: there is nothing to keep. It stays a trace plus a message and returns. The print callback captures the document by value, because the spool has already been reset by the time the job answers. On a failure the callback keeps the bytes with the "pdf" extension. A successful job still does nothing.

The new test prints a line-by-line report once and checks that it went as a single job to the printer in PDF format and that its text starts with "%PDF". It then sets a raw-printer error and prints a second report. It checks that exactly one dialog appears, that the dialog's prompt contains the error, and that exactly one unprinted-*.pdf file exists in the home folder and starts with "%PDF". The existing report tests should still pass unchanged with the .qmr path going through the helper.